zarnik-cli gives no way to see which USB printers are attached. Before running `check`, `flash` or `version`, a user cannot tell which printers are present, their vendor and product ids, whether the kernel printer driver has bound them to a node like /dev/usb/lp0 and whether this user may open it, or what device ID the printer reports. A `list` command should show each printer, and skip USB devices that are not printers. It should cover printers with no kernel driver, show the settings that select each printer, and offer JSON output for scripts.

Today the CLI registers five commands (check, add-header, arrange-bands, flash, version) from a fixed array in Run, and each command works on a single printer chosen by the configured ids. The tool never enumerates the bus. So when the ids are wrong, or the printer has no lp node, the user has nowhere to look. I am adding a list command with its own registration and growing the array to six. That fits the existing pattern better than tacking a listing flag onto version or check.

For each printer, the text output should give vid:pid, the product name and the serial, or "(none)" when there is no serial. Under that, either the node with a note on whether it can be opened, or a note that there is no kernel driver and the printer is reached through libusb on its /dev/bus/usb path. After that come the IEEE 1284 device ID, parsed into key/value pairs, and a settings line with the Vid/Pid to configure. Non-printer devices, such as a root hub, must be filtered out. The JSON form gives "node" as null and kernel_driver false for an unbound printer, and the device ID as an object whose keys keep the order the printer sent them in. The rest of the enumeration and formatting code still needs writing and checking.

The test builds a bed with one bound fake printer, one unbound printer with no serial and lpNumber -1, and a 1d6b hub. It checks the exact text block for the bound printer and the libusb line for the unbound one. For the unbound printer it checks only the bus-path prefix, since the device number may vary. It checks that 1d6b never appears in the text output, and it pins the JSON fragments for node, kernel_driver and device ID.